Pixtrel's about and help pages are English only. The Dutch and Slovenian stacks exist in the window but stay empty, and the Language menu allows nothing but English. The about and help pages should now show the text of the chosen language: Dutch about and help texts for both Dutch variants, and a Slovenian about text. Slovenian help can stay English. The short centred lines on the about page must also cope with longer translated wording and not stretch the window, since these pages are the first thing a non-English user reads.

Right now this file holds the English about and help texts as two long string constants, kAboutText and kHelpText, in its anonymous namespace. BuildAboutPage stacks three read-only plain text boxes in one grid cell. Memo2 gets the English about text, and Memo3 and Memo6 are created with empty strings and hidden. BuildHelpPage does the same with Memo4 (English) and Memo5 (empty, hidden). The language code does not yet decide which box shows, and with nothing in the Dutch and Slovenian boxes there was nothing to switch to. The old ShowLanguageMemos always showed the English pair.

The translation work is landing across the project. The language code will drive LoadLanguageTexts, the menu will enable every language, and ShowLanguageMemos will pick Memo5 and Memo3 for the Dutch codes 7 and 49 and Memo6 for kSlovenian. That makes the stacks here the place where those texts have to be present. If I only filled in the switching, choosing Dutch would show a blank box.

I am moving the texts out of this file instead of adding three more literals beside the English ones. The translations, with their accented characters, belong with the other language data, and this file should only lay out the page. So the page builders call EnglishAboutText, DutchAboutText, SlovenianAboutText, EnglishHelpText and DutchHelpText from languages/InfoTexts.h, and each box is filled once at build time. I keep the build-everything-then-show-one pattern rather than setting a single box's text on each language change. The existing hide logic and object names (Memo2 through Memo6) stay as they are, and switching language needs no rebuild. The English texts have to move over word for word, so nothing changes for English users. The accessors probably return QString, which replaces the QString::fromUtf8 wrapping here. I should check that the header's functions really return QString and that the encoding is right for the non-ASCII Slovenian and Dutch characters.

Slovenian has no help text of its own, so there is no third help box. ShowLanguageMemos falls back to Memo4 for Slovenian, and the help grid keeps just the two boxes. The about grid keeps its three.

CentredLine is used for the short centred labels on the about page. Translated wording can run much longer than the English, and an unwrapped QLabel pushes its minimum width out and widens the whole window. Turning on word wrap lets a long line fall onto a second line instead. The label keeps AlignCenter, so the wrapped lines stay centred. Word wrap can change how a QLabel reports its height for its width, so the about page layout is worth a look in a long language like German. Hebrew now flips the application layout direction, so the centred labels should still look right mirrored.

A test should build the form and check the contents of each box. Memo2 and Memo4 should hold the unchanged English texts, and Memo3, Memo5 and Memo6 should be non-empty. After ChooseLanguage with 7, 49 and kSlovenian, exactly one about box and one help box should be visible, and they should be the expected ones. English should show Memo2 and Memo4 again. A label from CentredLine should report wordWrap as true.